The test helpers define the same "read a whole file into a string" function three times, under two names: ReadWholeFile in one header and ReadFile in two others. This is duplication, and it is confusing. The tests should share one definition and one name, so reading a file looks the same in every test.

Today one header defines ReadWholeFile, and two others each define their own inline ReadFile. All three open the path in binary mode, stream rdbuf into a string stream and return the string. One uses stringstream and the others ostringstream, but the behaviour is identical. Because of this, tests such as the patch-sequence test call ReadWholeFile while other suites call ReadFile for the same job. Any header that pulls in two of these could also clash on ReadFile.

I am moving the reader into a single shared header, TestFiles.h, which each helper header includes. I am settling on the name ReadFile because two of the three copies already use it, so fewer call sites change. That means renaming every ReadWholeFile use, including PatchScript::Record, LoggedPatches and the tests that search the update log. WriteWholeFile and WriteFile stay as they are for now.

Nothing in behaviour should change. The existing tests remain the check, and they have to compile and pass with one definition in place. A missing file should still come back as an empty string, which is probably worth confirming in the shared version.